Views such as the detail column reach straight into the session worker through the view context to read and watch navigation. That ties every view to the worker's full interface. Views should read navigation state through the context's edit surface instead, so the worker can stay internal.

Right now DetailColumn takes its starting m_selection from ctx.worker->navigation(). It connects SessionWorker::navigationChanged to followNavigation, and followNavigation reads the worker again to compare against m_selection. The sidebar list, shot tree, inspector and controls do the same. So every view depends on SessionWorker to observe one value. A narrow read-only status object that the edits facade exposes fits better. It forwards navigation and its change signal from the worker. I also considered having the edits object hold navigation itself, but then there would be a second copy of state to keep in sync. Relaying the worker's signal avoids that.

In this file I swap all three uses for m_ctx.edits().status(): the initializer, the connect to SessionStatus::navigationChanged, and the read in followNavigation. The early return when the selection is unchanged and m_view already exists stays as it is. The include may need updating too. A test should check that a navigation change made through edits().setNavigation still reaches followNavigation and swaps the view.